The same UTF-8-to-wide conversion is copied into three places in the browse session harness. The transaction commands, the browse commands, and the write commands each carry a private version with the same loop under a different name. These copies can drift apart, and a fix to one would miss the others. Command text should turn into the driver's wide text through one shared routine, and the behaviour should stay as it is now.

Today the transaction command handler has a file-local WideName. It decodes UTF-8 one lead byte at a time: three continuation bytes for 0xF0–0xF7, two for 0xE0 and above, and one for 0xC0 and above. It masks the lead byte, then folds in continuation bytes while they match 10xxxxxx. A byte at 0x80 or above that cannot be a lead byte gives U+FFFD, and so does a sequence that is cut short. The browse file has an identical Wide, and the write file has WideOf. All three are byte-for-byte the same loop. I will make one definition public in the browse session source, outside the anonymous namespace, as strHostWide. It sits beside the existing strHostUtf8, and the header declares it. Each copy then goes away, and every caller switches to it: direction and seek items, save, set values, and the memo temp path. In this file, the begin/commit name is the only use.

I could have left one copy and hidden it in a shared anonymous-namespace header. A named host function matches strHostUtf8 and keeps the pair symmetric. The decoding does not change, so its quirks stay too. There is no check for overlong forms or surrogates, and lead bytes from 0xF8 upward fall into the two-continuation branch. The empty-name case still passes nullptr, because that check looks at strName and not at the wide text. A test should pin an ASCII name, a multibyte name, a lone continuation byte, and a truncated sequence, each giving U+FFFD where expected, across begin, seek and set.